When the set-up sheet command finds no group in the groups folder, or the groups folder does not exist, it still opens its dialog with OK disabled, so the only choice is Cancel and the user is not told why. Instead it should show one message saying where groups are looked for and what each group folder needs, and it should not open the form or write anything.

Today the test for an empty group folder expects DoWorkSheet to open frmWorkSheet with OKButton disabled and then clicks CancelButton. That is a dead end: the user gets a form they can only leave and learns nothing. I want DoWorkSheet to check before it loads the form. If there is no group, it should show a single vbOK message: "There is no group folder in " followed by kGroups, then that the set-up sheet needs one folder for each group there, holding SetUpTemplate.xls and the post setup.asc or setup.pst. The same message should cover the case where kGroups itself is missing, because the user has to do the same thing in both cases. I could instead keep the dialog and put a label on it, but a form with nothing to choose from has no purpose.

The test runs both cases in a loop. Each pass removes kGroups and recreates it only in the folder case, expects the message, and calls DoWorkSheet. The checks that follow still need to hold: every expectation answered, no frmWorkSheet left loaded, and an empty spreadsheetLog. I should also probably look at how a group is detected and whether a folder missing its template counts as a group.